Paths below an anchored folder are refused whenever they contain an empty part. Doubled slashes such as "a//b", or a trailing slash such as "a/", fail outright even though they plainly name something inside the folder. Such paths should be accepted and mean the same as their tidy form, while absolute paths and "." or ".." parts stay refused.

Today `split` returns false for any empty part. That single check does two jobs. It rejects a leading "/", because the first part comes out empty, and it also rejects "a//b" and "a/". Only the empty path is special-cased up front and means the folder itself. If I just drop empty parts instead, "/etc" would turn into the relative "etc". So the absolute case needs its own `startsWith('/')` check before the loop. With empty parts skipped, the early return for the empty path becomes unnecessary: it yields no parts and still opens the folder, and "/" is still refused. The comment on `split`, and the header text that lists "no empty part" as a rule, both need rewording.

In `openAt`, the kernel route passes the raw `path` to `openBeneath`, while the stepwise route uses `parts`. A raw "a/" carries a trailing slash, which the kernel probably treats as "must be a folder". That would make the two routes disagree. Passing `parts.join('/')` keeps them the same. Tests should cover "a//b" and "a/" resolving like "a/b" and "a" on both routes (`stepwiseOnly`), and "/a", "/", "a/./b" and "a/../b" still refused.